Several source files no longer match the project's formatting style. Some lines run past the column limit: the not-found and not-a-regular-file checks in the data-file reader, a long call to the robot-row reader, and test assertions. Other spots are off too, such as trailing comment alignment, include and using ordering, and a stray blank line at the end of a file. Bring them back in line so the formatter check stays quiet and future diffs carry only real changes.

In the data-file reader, ForEachLine tests fs::exists and fs::is_regular_file on the status. Each check is one statement with the Fail call and its message on the same line as the if, and both run past the column limit. In ReadRobotRows, the WrongCount message is wrapped, but at a different point than the formatter would choose. Nothing is wrong with the behaviour. These are layout differences that a formatter run would flag. I'll put each long if and its return on two lines. I'll rewrap the WrongCount concatenation so " values, but a " stays on the first line and typeName starts the continuation. I'll keep braces off the single-statement ifs, matching the surrounding style. The message text and the Kind values must not change, because the caller picks its Chinese error text from error.kind.

The same pass covers other files. The ReadRobotRows call in MainWindow gets wrapped and the trailing blank line goes. Trailing comments in the DataFileError enum and the RobotType struct get realigned. The header comment on ReadRobotRows is reflowed. In the Lie group tests, includes and using declarations are reordered and long assertions are rewrapped. No test should need to change. The existing tests should still pass, and the formatter's check mode should report no differences.